The game's rules state carries things that only the window cares about: a queue of sounds to play, a "take a screenshot" flag and a "result waiting to be kept" flag. Every caller has to remember to drain or reset them, and the replay path clears the result flag by hand. The rules should simply say what happened (a piece placed, a turn, an undo, a restart, the finish, a countdown beat, leaving), and the window layer should decide from that what to play, when to save a screenshot and when to keep a result. This keeps rules free of presentation and makes behaviour testable by outcome.

Today the loop passes a `Game` that is both the rules state and a mailbox. `run_countdown` calls `game.play(Sound::Countdown)`, Escape calls `game.play(Sound::MenuCancel)`, and `draw_frame` asks the sound board to `play_pending(game)`, which plays and clears `game.sounds`. Screenshots hang on `game.screenshot_pending`, which F2 in the replay ORs in and `draw_frame` resets after saving. Keeping a result hangs on `game.result_pending`: `read_game_input` checks and clears it, and `replay_loop` clears it every frame so a replayed finish is never kept. Three flags, four places that have to reset them, and the rules have to know about sounds.

I want the rules to append events to a list on a session that holds the game and the settings, and the window code to read that list. The sound board gets an overload that maps each event to an optional cue and plays them, respecting `settings.sound`, so the rules no longer pick sounds at all. `Refused` and `ScreenshotAsked` map to nothing. The list is cleared once per drawn frame, right after the sounds play.

The screenshot decision becomes a function over the frame's events instead of a flag. It is asked for when a `ScreenshotAsked` event is there, or when the game finished, auto-screenshot is on, and `session.game.finished` still holds, because an undo in the same frame can take the finish back. A `Restarted` event wipes both what came before it, since the new game should not inherit the old one's request. This has to be computed before the events are cleared, so `draw_frame` evaluates it first, then plays sounds, clears, draws, and saves if due, keeping the kept-result stem only when the game is finished and the result belongs to it. I could have kept a per-frame boolean built up as keys come in, but deriving it from the same list the sounds use keeps one source of truth.

For keeping results, `read_game_input` remembers how many events it had already seen and, after the time-limit check and after each key, calls `finished` once per new `Finished` event. The index guarantees each finish is handed over exactly once even when several keys arrive in a frame. The replay passes no such callback, so its manual clearing goes away; F2 there just reports `ScreenshotAsked`.

One edge case is leaving: Escape returns `LeaveGame` before any draw, so its `Left` event, and anything else reported in that last input pass, would never be heard. `play_in_window` therefore plays and clears whatever is left after `run_game_loop` returns, so the cancel sound plays over the menus. The restart path still works through `session.game.started`: after a restart the loop skips the draw and counts down again, with the events kept until the next draw.

Everything that touched `Game` here now takes the session: `start_play`, `check_time_limit`, `handle_game_key`, `key_held`, `draw_game`, `save_screenshot`, `keep_result`, the replay feed, and `FrameSteps`' callbacks. The actions header also moves from model to rules, so includes follow. Tests should pin the countdown timing by event (beats at seconds 0, 1, 2, play starting at 3, 16 ms frames), and cover the screenshot rule: asked, auto on finish, finish undone in the same frame, and a restart cancelling both.